The launcher's core start-up code depends on the screens. CLauncherMgr's start-up file includes the dialog header and defines Run and Shutdown, which create, run and delete dialogs. Init also switches into host mode by installing the pipe message hook itself. Because of this, the core layer cannot be built or tested without the UI and install dialogs. The core should keep only start-up, that is the modes and the log file. Everything that needs the screens, host-mode messaging included, should belong to the application layer above them.

Today this file holds all of CLauncherMgr's lifecycle. Init parses the command line and, when m_pipeMode is set, calls EnterHostMode, which installs a message hook that writes pipe lines. Run does the following in order:
- dispatches to RunHostMode in pipe mode;
- checks for another running launcher;
- creates the main window;
- picks the first dialog type from m_mode (0 for install modes, 8 for uninstall, 6 otherwise);
- pumps messages, then destroys that dialog.

Shutdown deletes every dialog in m_dialogs, logs "Cleanup." and uninitialises COM. Run and Shutdown are why the file includes the dialog header. The sibling file pulls in the concrete dialog classes through CreateDialog, so core ends up depending on every screen.

I'll cut this file down to Init alone and drop the dialog include. Run and Shutdown move verbatim to launcher/app, next to CreateDialog and RunHostMode, which move to that floor as well. I'm not keeping a thin Run in core that calls back into the app through a hook. Run genuinely needs CreateDialog and CDialog::Destroy, so a split would only add indirection. Init no longer calls EnterHostMode, and that member goes away. The app instead exposes ShowHostMessage, which writes the HostMessageLine and answers 7 for questions and 1 otherwise. The app is then responsible for installing the right hook, either the pipe hook or the skinned box, before anything can show a message.

That leaves one edge case. Init itself calls ShowMessage on failure, for example string 1055. If no hook is installed by then, nothing is shown and the result is 0, as the updated MessageHook comment says. So the app probably has to set the hook before calling Init, and that needs a look. PatchContext should stop holding a CDialog* and instead hold a pointer to the dialog's atomic stop flag, so patch code no longer forward-declares CDialog.

Tests should check three things:
- Init with "/pipe" succeeds without touching any hook.
- With no hook, ShowMessage returns 0.
- The core library links without any ui/ or install/ object.